The Compile command does nothing of its own today. It is handed to the grid view along with the messages a running compiler sends back. Users expect Compile to build the current document and report back through the editor. The Compiler Options menu item should also open a real dialog instead of doing nothing.

Right now OnCommand in the document window lumps IDM_COMPILE and IDM_COMPILER_NOTICE together with printing and Preferences. All of them fall through to PassOn, which forwards the WM_COMMAND to the grid view. The comment there says these belong to other parts of the program. The compiler part now exists in compile/compile.h, so the document window can handle both commands itself. IDM_COMPILE calls CompileDocument with the window and the document state. IDM_COMPILER_NOTICE hands wParam and lParam to CompilerNotice, because the notice probably carries its data in those parameters. Both cases return 0.

The print commands and Preferences stay on PassOn, so I also narrow the comment to name only those. Other parts need to change as well. AppState gets a CompilerOptions member. The frame's IDM_COMPILER_OPTIONS opens the "Options" dialog through CompileOptionsDlgProc. The resource header gains that dialog's control IDs. A test should pin down that Compile reaches CompileDocument, that a notice is routed to CompilerNotice and not to the grid view, and that the print commands still go through PassOn.